Reading a file that someone else may have planted, such as a project file or an agent's memory, can go wrong today. The only whole-file reader opens the path and reads it all. If the path is a FIFO with no writer, the caller hangs on the open. If it is a device like /dev/zero, reading fills memory. There is also no way to put a size bound on the read. I want a reader that only ever reads regular files, never blocks on the open, stops at a caller's byte bound, and can refuse symbolic links.

The grep tool also needs to list and read many files cheaply. Today that means a status query for every entry and fresh memory for every file.

Today the OS layer has open_for_reading, which is a plain open, and read_to_end. The file-system layer's read_file uses them together, reading to the end once the open succeeds. A FIFO without a writer blocks inside open(2) itself, before any check could run. Checking with stat first does not help either, because the file can be swapped between the stat and the open. So I am adding open_regular_for_reading. It opens non-blocking, optionally with links not followed, which gives ELOOP on a link. It then runs fstat on the descriptor it got. Anything other than a regular file is closed again: EISDIR for a directory, EINVAL for the rest. The FileInfo from that fstat is returned so callers do not need to stat a second time.

To enforce a bound I need read_at_most, which appends until end of file or max_bytes, whichever comes first. The size fstat reports cannot be trusted. Files under /proc report 0, and a file can grow after the check. So the file-system wrapper, with PastBound::refuse, asks for one byte beyond the bound and treats getting it as too_large. It skips that extra byte when the bound is UINT64_MAX, so it cannot overflow. In the wrapper, EINVAL and ELOOP map to a new not_a_regular_file, and the bound maps to too_large. Both values need names in error_name.

For grep, list_directory_kinds takes the entry kind from what the directory itself records. It falls back to lstat only on file systems that record no kind, and uses other when that lstat fails. It skips "." and "..". An error part-way keeps the entries already read, and the return value is only the errno from opening the directory. The low-level read_regular_file reads into a ReadBuffer, which holds a unique_ptr<char[]>, keeps its memory between files and is never zeroed when it grows. It is a friend, so only that function writes into it. It reports read, not_regular, too_large or failed. When it reports too_large, the buffer contents are unspecified, so callers must not rely on them.

Tests should cover these cases:
- A FIFO with no writer and /dev/zero both come back at once as not_a_regular_file.
- A symbolic link is refused when follow_links is false.
- A directory gives is_a_directory.
- A file exactly at the bound is read.
- A file one byte over gives too_large, or its prefix under keep_prefix.
- error_name covers every value.